The test sources don't match the project's formatter style. Several hand-wrapped spots in this file differ from what the formatter produces. They include the range-for loops over brace-initialised Case lists in the ReplaceFile tests and the rlimit brace initialiser in error_without_room. A formatting check or a reformat-on-save therefore produces noise in unrelated edits. I want these tests to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only real changes.

The two ReplaceFile table tests, ExistingRecordFileKeepsItsModeAndSecretsAreOwnerOnly and RefusalsLeaveNothingBehind, each loop with a structured binding over an initializer list of Case values. Each Case is aligned under the opening brace by hand, one per line. The formatter does something else. It breaks after the colon of the range-for, indents the braced list on its own continuation line, and packs as many Case entries per line as fit the column limit. The line `const struct rlimit none {0, 0};` also differs from its output, which puts spaces inside the braces: `{ 0, 0 }`. That is how it treats a braced initialiser after a declared name with an elaborated type specifier. The likely cause is that these lines were written or edited without running the formatter.

I'm not going to restyle the code by hand, for example by hoisting the Case arrays into named variables to make the wrapping look nicer. The point is for the formatter's output to be a fixed point, so I'll run it over the file and accept the result. I won't second-guess individual choices even where the spacing around the rlimit looks odd. Restructuring would also mean reviewing changes in meaning, and I want none.

The same drift probably affects the other test files in the suite: include order, wrapped argument vectors, trailing comment alignment, aggregate initialisers in case tables. I should reformat them in the same pass. Everything is whitespace, line breaks and include order, so the case values, expected errno values and modes stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.